The folder listing should be constructed with its host already in place, so the host can never be missing or expire before the listing. Its interface is changing that way, and this test of the letter strip no longer builds against it. The test should give the listing a host that does nothing: no search query, never on top, and ignoring rebuild and change notices. That lets it exercise the strip's row geometry over 68-point rows.

VKFolderListing is changing from holding a weak host pointer, set later through setHost and checked with lock() before every call, to taking a Host& in its constructor and calling it directly. This fixture builds the listing from only the folder resource, so it has to pass something. The strip test cares about rows and their heights, not about what the host hears. The simplest fit is for the existing StripRows data source to also implement VKFolderListing::Host with inert answers. listingQuery returns nullopt, so there is no search. listingIsOnTop returns false, so settings and folder changes never trigger a refresh by themselves. listingDidRebuild and listingDidChange do nothing. The opener test is taking the same approach with its own host. A separate stub struct would work too, but StripRows already sits beside the listing and points back to it, so folding the role in keeps the fixture small.

Because the listing now holds a reference, the host has to outlive it. The rows member is declared after listing today, which means it would be destroyed first. I'll move it above listing and strip so it is constructed before them and destroyed after. listingFolderMayBeGone is not overridden here, so it probably has a default in Host; that still needs a check. The strip's existing expectations should stand unchanged. No new test is needed beyond the suite building and passing as before.